The figure panel's layout code is fragile. It picks each figure by bare item numbers (5 to 10) and keeps a separate hand-written list of knobs to hide, which has to stay in step with the per-figure layouts. The flow chooser and its caption sit at fixed editor coordinates, so they drift if the figure panel ever moves. I want each figure source described once, keyed by its input mode, and the flow widgets placed relative to the panel. What users see for every source should not change: titles, the Pitch/Rate caption, and which knobs show where.

Today `layoutSourceKnobs` reads the chooser's selected ID and switches on the literals 5 through 10. Each case builds a title and a `std::vector<CellPlace>` of knob, column and row. The caption of `mathPitch` comes from a separate test against `sourceAttractor` and `sourceFlow`. The function then hides a long hand-written list of nineteen knobs and shows the entries of the chosen layout. The numbers only mean something through the rule that item IDs are an `inputMode` value plus one. The hide list repeats what the layouts already say, so adding a figure knob means editing two places, and forgetting one leaves a stray knob on screen. The flow caption and chooser are placed at 238,302 and 238,322 in editor coordinates, while the knobs beside them are placed from the panel's position through `upperPanelCells`.

I will turn the switch into one static table of figures. Each entry holds its `InputMode` value, its title, its pitch caption and a fixed array of up to six knobs. Because the table is static and shared across editor instances, it cannot hold pointers to this editor's knobs. So each entry stores pointers to members of `SourceFigureGroup`, resolved against `figure` when used. That also drops the vector allocation on every layout pass. Six is the most any figure uses (attractor and superformula). Shorter figures leave the rest value-initialised, which gives null member pointers, so both loops skip entries whose `knob` is null.

The hide pass then walks the table itself: every knob any figure uses is hidden, and then the chosen figure's knobs are shown and placed. Knobs shared by several figures (`mathPitch`, `mathDrift`, `mathRatio`) are hidden more than once, which is harmless, and shown once. The lookup uses the selected ID minus one compared against `inputMode`. Click, FM, or no selection at all (ID 0, mode -1) find nothing. In that case the title falls back to "FM PING" and the caption to "Pitch", as the old default case did. No knobs are shown then. `sourceAttractor` becomes unused and goes away. `isFigure` still needs `firstFigure` and `sourceFlow`, so those stay.

For flow, I place the caption and chooser from `f.panel.getPosition()` with offsets 10,34 and 10,54, the same pattern the panel knobs use. The same step moves the other panels' captions and choosers (source, filter shape, resonator, voices) to panel-relative offsets. Those offsets are meant to reproduce the old absolute positions. That only holds if each panel's corner is where I believe it is, so I still need to check the figure panel's position against the old 238,302. Flow keeps `mathPitch` in column 2 so the chooser has the left cells to itself, and `flowMorph` and `mathDrift` stay in the second row at half-cell columns.

The mapping from mode to figure now relies on the `InputMode` constants, not on counting chooser items. If the chooser order and the enum ever diverge, this code follows the enum. That is the point, but the chooser population is worth a glance to confirm it still adds items as value plus one.

A test should go through every input mode and check the panel title, the caption of `mathPitch`, and that exactly the listed knobs are visible at their expected cells. It should check that switching from flow to another source hides the flow caption and chooser, and that a knob shared between figures stays visible when moving from one such figure to another. It should also confirm that the flow widgets lie inside the figure panel's bounds. The existing knob-image test, which steps through `inputMode` values, should keep passing unchanged.